When an input value lies outside what the data can serve but the run can still go on (an index of refraction with no matching surface file, a wind speed above the largest available, a cloud fraction over one), the user should be told which value is actually used, both on the console and in the printout. Today that notice can be missed in one of the two outputs, so results may rest on a silently changed value.

The run substitutes a usable value in these cases rather than stopping. From a user's side, though, the notice probably lands in only one output stream, or in neither. Someone reading just the printout, or just the console, cannot tell that the refraction index, wind speed or cloud fraction was moved. I would rather not make these cases fatal, as the bad-bottom-file tests do for file faults: the program already recovers, and the run should still end with status 0. So the fix is to send each of these warnings to both places through one path, in the code that clamps each value, which still needs a look.

The test sets record 19 or record 17 to an out-of-range value and runs. It checks a zero status and then looks for the exact warning text in both the console and the printout. The cloud case has a catch: cloud fraction probably matters only when the Harrison and Coombes sky is selected. That sky is option 1 of the second entry in record 5, so that case has to set record 5 to "0 1 0 0 0". The others keep "0 0 0 0 0".